When a name quoted in a message box contains a line separator (U+2028), a paragraph separator (U+2029), the next-line control (U+0085) or another control in U+0080 to U+009F, the box breaks the message over lines at that point. This happens with file and folder names in the save questions and in the "folder does not exist" message. The user then sees a split name and cannot tell what it really holds. Such a name should stay on one line, with each of these characters shown by its code. Characters that only look alike should stay unchanged, and excerpt length limits should count each such character as one.

In AppendShown, the excerpt code checks only the first byte of each character. A byte below 0x20, or 0x7F, becomes a space, and everything else is appended as it is. So tabs and newlines are already flattened, but the multi-byte characters a text layout treats as line or paragraph ends pass through. Those are C2 80–C2 9F (U+0080–U+009F, U+0085 among them), E2 80 A8 and E2 80 A9. ValueExcerpt, PathExcerpt and ShownValue all go through AppendShown, so that is the place to fix it.

I don't want to turn these into spaces the way the low controls are. A space would hide what the name holds, and two names that differ only by a separator would look identical. I'll add a small LineBreakingCode helper that matches exactly those byte sequences on the single character CharacterEnd hands over and returns the code point, or 0 otherwise. AppendShown then writes "\u" plus four uppercase hex digits via snprintf. The match has to be exact so near neighbours stay untouched: C2 A0 (no-break space), E2 80 A7 just before the separators, E2 80 AF a little after them, and ordinary accents like C3 A9.

The truncation limit is counted in characters, and the escape is appended per character. An excerpt of separators therefore cuts after kExcerptCharacters codes and never in the middle of "\u2028", and the "(N characters)" suffix still counts source characters. The tests should cover each separator kind, the C1 range ends 0x80 and 0x9F, adjacent separators, the look-alikes left unchanged, a tab still becoming a space, all three entry points, and the truncation case. Probably the document tests should also confirm that the save questions and the missing-folder message quote such names on one line.